Today every page call to one of the program's commands runs to completion on the web-view event loop before any answer goes back. A long console query therefore freezes every window until it finishes, and closing the console window does not stop the query it started. Command work should run off the event loop so that all windows stay responsive while it runs. Answers should still reach the page that asked. A console query whose window closes before it is answered should be stopped, not left to finish for nobody.

Right now invoke_program_command builds a Request from the call's command, its args, the managed DbManager and the event sink. It calls command_dispatcher synchronously and returns an optional Reply: nullopt when the name isn't the program's. It also has a bad_alloc catch that turns a memory failure into an error reply. Because the handler runs on the event-loop thread, a slow command holds up every window. The web-view layer now offers a LateReply that can be answered from any thread, and its handler type returns bool. So the handler has to stop computing the answer itself and hand the call to a CommandThread kept in the new ProgramCommands managed state.

One decision is where "is this ours?" gets answered. The layer needs that bool at once, so I check is_command_name on the event loop rather than on the command thread. That also means the dispatcher's optional answer can never be empty for a name I send. I turn that case into a require rather than a silent fallback. A null thread is also a startup bug and gets a require. The bad_alloc catch can go, because route now catches bad_alloc and std::exception around the handler itself.

For abandonment: CommandThread::send returns a ticket, which is probably nonzero only for console queries. For those I register on_abandoned so the thread can stop_console_through that ticket. The lambda captures the shared_ptr so the thread outlives the callback. Tests should pin three things: an unknown name yields "not found", a command's answer arrives after the handler has returned, and closing the console window during a query stops it while other windows keep being served.